Small restyles, such as one keystroke or one screen scrolling into view, have become slower than they need to be. Each time the lexer styles a run of text, it scans the whole run up front for carriage returns, NUL characters and URL hints. Yet a short run usually stops after a line or two. Editing feel matters most here. Short runs should cost only what the lines actually styled cost, and long loads should keep the benefit of a single scan.

In TSyntaxLexer::styleText, each run does its setup before the line loop starts. It calls std::memchr over the full runLength for '\r' and for 0, and it builds a TUrlCandidates over the whole run. Inside the loop, the crs and zeros flags decide whether a line gets searched at all, and urlCandidates.LineMayHoldUrl(p, q) gates MarkUrls. For a large load this is a good trade. For an edit or a repaint the run is probably the text from the edit point onward, and the loop exits after a line or two, so most of that scanning is wasted.

I'll split on size. Runs of at least 16384 bytes keep the single up-front scan. For shorter runs I set crs and zeros to true, which makes the per-line search happen. Instead of the run-wide candidates, I build a TUrlCandidates over just text + p for len bytes and query LineMayHoldUrl(0, len). I hold the run-wide object in a std::optional, emplaced only when wholeRun is true, so a short run never builds it. Forcing the flags to true only sends lines down the slower existing path, so it should not change any styles. I still need to confirm that the per-line CR and NUL handling gives the same result as the whole-run flags did.

Tests should style the same text both as a short run and as a long run (at least 16384 bytes). They should check that the styles match on lines with a CR, an embedded NUL, and a URL, including a URL on the last line and on an empty line, where len is 0.